The view code in the main window reads and writes the window's own loose fields directly: the sound bytes and their size, the wave format, the play position, the playing flag, the FFT buffers, the peak tables and every view setting. To draw anything it passes long lists of raw pointers and sizes. The paint jobs queued during playback and recording also keep a bare pointer into the sound block. This makes the views hard to follow and easy to break whenever a sound is given up. The view code should work through the sound, transport, analysis and view-settings state. What the user sees must stay exactly the same.

Today the views code leans on fields that live straight on TFormMain: WaveData and DataSize, WaveFormat, PlayPos, Playing, FftSize, WaveStep, FftTimes, FftSpan, FftLevel, FilterX, the FftInput/FftMagnitude/FftSpectrum/FftWork arrays, and the peak tables PeakCount, PeakLevel, PeakHarmonic, PeakValue and BaseFreq. DrawSpectrumOf and RedrawViewsAt take the FFT size, a data pointer, one or two boxes, bits, channels and an offset. Several one-line wrappers (DrawLevelLine, DrawFilterLine, DrawGrid, ScaleOfBits) only forward to free functions. FindPeaks builds a PeakInput and a PeakTables from those fields. The header is being reorganised around core objects: Sound for the document, Player for the transport, Analysis for the arrays and peaks, View for the settings and NewSound for the recording settings. The plot functions now take a SoundView plus a WaveStyle or SpectrumStyle. So this file has to follow.

Most of the work is replacing field access with the owning object. It is Sound.HasSound(), Sound.Format(), Player.Playing() and Player.PlayPos(), View.FftSize and the rest, and Analysis.Arrays() with Analysis.FindPeaks(). Each drawing gets the stretch from Sound.ViewShown(offset, FftSize) rather than from separate pointer, size, bits and channels. I can then drop the forwarders and call the free functions directly with the canvas. The grid draws read their steps from View, so they need no arguments. RedrawViewsAt only ever draws into PaintBoxGra and PaintBoxFft, so it shrinks to taking the offset. RedrawViews can just call PaintBoxGraPaint and PaintBoxFftPaint, which do the same clear, grid and draw sequence. I add SpectrumRate() so the spectrum axis keeps using NewSound.RecSampleRate, as RecSampleRate was used before. The level click keeps scaling by NewSound.RecBits.

The real hazard is the paint job. MyPaintGraph currently stores a raw data pointer and size, and the window promises to drop it if the block goes away. I give the job a source callback that produces an optional SoundView when it paints. A playback source can then borrow the document block through a handle that fails once the block is given up, and a recording source can own a copy of its frame. A job whose source returns nothing reports Dropped and leaves both views untouched. StartPaintJob builds the job and queues it with Qt::QueuedConnection on this window, so it dies with the window. Before painting it still checks two things: that the analysis input array is the one captured when it was made, and, for a playback job, that playback has not ended since. The second check matters because a stale job would wipe the grids that the full redraw puts back at the stop. The job's spectrum style passes no level, so no level line is drawn, as before.

ChoicedatanumClick does its own arithmetic for the last start offset: it falls back to 256 frames when the chosen window does not fit, and clamps at 0 for sounds shorter than one window. I move that into PlayRange::Fit, which returns the fitted FFT size and the last offset. If the fitted size differs from the requested one, the handler resets the choice to item 0. The header says callers pass a step of 1, so WaveStepFor probably always gave 1, and I set WaveStep to 1 directly. I still need to confirm that, and that FftSizeOfItem matches the old power-of-two-times-256 rule.

I have to check the other main_*.cpp files. The transport and record handlers that start paint jobs or call RedrawViewsAt with the old signature need updating. Anything still touching the removed fields or kPeakSlots/kMaxFftSize probably needs updating too.

Tests should cover several cases. PlayRange::Fit should fall back to 256 and give last 0 for a sound shorter than one window. Choosing a smaller window should pull the play position back to the new last offset. A queued job should draw nothing once its block is given up, and also once the arrays are replaced. A playback job queued before the stop should not paint after playback ends. A stereo frame whose second transform fails should still show "error".